The pause-confirmation test presses the Y, Z, J, N and P keys by their scancode names. It never checks that these names agree with the letters the keys actually type. If they drift apart, the yes/no handling could be tested against the wrong physical keys and nobody would notice. The test should catch that mismatch.

The test in MatchTickTest sets KeyState entries through scan::kY, scan::kZ, scan::kJ and scan::kN. It treats each of the first three as a "yes" answer that ends the paused game, and uses N together with Escape to keep the game running. Everything in it trusts that each scan constant really is the key carrying that letter. Nothing pins that down. A swapped or mistyped scancode would still pass, because the test only sees its own constants.

The simplest anchor is to run each of those constants, plus scan::kP, through ScancodeToChar and compare the joined result with "yzjnp". This belongs right after Escape and N are released, before the yes-key loop relies on the names. It makes no claim about what the game does and only ties the names to the characters. ScancodeToChar probably returns lowercase for letters, and the expected string assumes that. If it returns something else, the expectation or the mapping still needs a look.